The atomic-write test file does not match the project's code formatting. A one-line loop in the entries() helper and a needlessly wrapped disk-write-error assertion stand out. Both should be laid out the way the formatter expects, so style checks stay clean and later diffs stay small.

The entries() helper in the AtomicWrite fixture counts directory entries with a range-for over fs::directory_iterator(folder), and its ++n body sits on the same line as the loop header. The project style probably puts loop bodies on their own line, as the hand-written version check in the CLI test does with its while loop. In AFailedWriteKeepsThePreviousFile, the second EXPECT_EQ, which writes to folder / "new.s2p" and expects "Disk write error", is split over two lines. It fits within the column limit, which is probably about 100 judging by neighbouring test code. So the formatter would join it.

I only re-lay-out these two spots and leave the logic alone. The FileSizeLimit(4096) scope, the checks that the previous file still reads "previous", and the single remaining entry all stay as they are. I don't restructure the helper or rename anything, because that would mix a behaviour change into a formatting fix. No new test is needed. The existing tests should behave exactly as before, and running the formatter on the file afterwards should leave it unchanged.